When an SSDP byebye or expiry makes a root device disappear, the database tells its observers about the removal right away. At that moment the SSDP face still holds its own lock. If an observer then waits for another thread that reads the face, as a device syncing its services or the casting bridge rebuilding its list does, that thread blocks on the face's lock and the system deadlocks. Departures should still remove the device and notify observers, but never while the face's lock is held.

Today SSDPDBUpdated works out which root devices have lost their record. When that set is not empty it goes straight to notifyWillUpdate, erases them from mRootDevices under mMutex, and notifies. All of this runs inside the face's callback, and the face holds its lock the whole time. The header claims no lock of ours is held while an observer runs, and that is true, but the face's lock is. An observer that waits for a thread calling SSDPObjCDevices therefore closes a cycle. Additions do not have this problem because they are announced from the description workers.

The fix is for the reconciliation to only raise a flag under mQueueMutex and wake the description thread. That thread drops mQueueMutex and does the removal itself, with no locks held. Making the face notify after releasing its lock would probably mean changing the face, so handing the work to our own thread is simpler. Because the removal now happens later, the set of lost devices has to be recomputed from a fresh snapshot. The snapshot is taken before mMutex, keeping the documented lock order of the face first and mMutex second. I compute the set once to skip useless notifications, and again after notifyWillUpdate, so that a device re-announced while observers ran is kept. When stopping, the removal is skipped. The header comment needs updating, and it needs the new flag and the two private helpers.

A test should announce a renderer, send byebye, and have the observer spawn a thread that reads the face and wait for it with a timeout. It should assert that the wait never times out and that rootDevices ends up empty.